The one-site summary sheet's "Sales and gross margin by period" chart currently draws both series as columns. That makes the margin hard to read against sales. Sales should stay as columns and gross margin should be drawn as a line on the same chart. Other charts, such as the result-by-site bars, must look as they do now. When the chart sits under the report, it should start a new printed page so that no page break cuts through it.

Right now WorkbookWriter::save adds every chart through AddChart, closes the workbook with workbook_close, then syncs and renames the temporary file. The chart library has no way to put a bar series and a line series on one chart through the calls we use, so a combined chart needs the saved file to be rewritten after close. My plan is to have the caller mark the period chart as ChartKind::ColumnWithLine. In save I keep a running chartNumber across all sheets, because the library numbers chart parts in the order charts are added. I collect the numbers of the ColumnWithLine charts, and after close I pass them to DrawLaterSeriesAsLines in chart_lines.h, which turns the later series of each listed chart into a line.

Counting a chart only after AddChart succeeds keeps the numbers in step, since a failed add already discards the save. The rewrite puts a new file where the temporary was, so I re-take the TemporaryLock on it before SyncFile. When no line charts exist, the rewrite and relock are skipped. The test should check three things. chart1 has no lineChart. chart2 has columns holding Sales before the lineChart. Gross Margin comes after the lineChart.